Two ways of losing data are not covered. If the Bettors file holds more bettors than the table allows, the bettor form should load the ones that fit without an error box. Adding another bettor should then be refused with "Maximum number of bettors exceeded", and the Bettors file must not be rewritten, because rewriting it would drop the bettors that did not fit. In Fix Files, if removing a bad player line fails because the backup cannot be written, both files and the grid row must stay as they were, and a file-error box titled "Playersbackup output" should appear.

Two paths can destroy data without a warning, and the tests do not guard either one. The first is the bettor form when the Bettors file is longer than the table. In the test I set `maxbettors` to 3 and call `sizetables`, then write four bettors. With that setup, only "A" and "AnyBettor" should reach `cbobettornames`. I still need to check how loading stops at the limit and whether it raises a box while doing so. I want loading to raise none, which is why the expected "Maximum number of bettors exceeded" answer is queued after `show`. Typing "D" into `txtbettorname` and clicking `cmdreturn` must raise that box. The risk is the save step: if it writes out only the in-memory table, "B" and "C" are silently dropped. The test therefore compares the whole Bettors file byte for byte against what was written.

The second path is Fix Files removing a player line while the backup write fails. I make the failure real rather than mocked. I replace Playersbackup with a directory that holds a subdirectory, so the write fails on the real filesystem. The first step is `cmdhorses` and a click on cell (2, 4). The answer queued for the file-error box is empty. Then `cmdrplayer` runs the removal. The last dialog's title must be "Playersbackup output". The grid must still have 3 rows, and Players must keep both remaining lines. Keeping the row matters because the section that follows reshows the grid and picks the next line to remove. If a failed write dropped the row anyway, that pick would land on the wrong record. I probably need to make the removal write the backup first and touch Players and the grid only after that write succeeds.

I clean up with `remove_all` on Playersbackup so the rest of the test runs against a normal folder. Using `std::filesystem` for this needs its include. Related changes elsewhere move bad-record checks ahead of any write in scratch and bettor delete. These tests follow the same rule: a failure leaves every file as it was.